When a command runs against several ports at once, the thread checker reports races on the per-port results and on the data the port runs touched. It does not recognise that waiting on a raw QThread orders anything. The multi-port path should stay checker-clean the same way single operations already are, with each port's exit code read plainly after the runs finish.

Today OnEveryPort starts one QThread per port with QThread::create and waits on each with wait(). Each thread writes into a vector of std::atomic<int> initialised to kExitFailed. The atomics only exist because the end of QThread::wait is not a synchronisation point the checker sees. They cover the result slots, but not everything else the runs read and wrote, such as the shared Options, the output, and whatever the operations themselves leave behind. So the checker can still flag those once the summary runs. The project already has an OperationThread that, judging by its use for operations, is a QThread whose end the checker does see. I'll run each port on one of those, with Start and Join. That keeps the Qt ownership of thread data that motivated using QThreads in the first place, and it makes every port's work ordered before the code after the joins. With that in place, results can go back to a plain std::vector<int> filled with kExitFailed. The QThread and atomic includes become unused, and I'll drop them.

A few things I still need to confirm in OperationThread. It should accept a std::function-like callable in its constructor. Join must block until the thread ends, not just signal it. Its destructor must not kill a thread that has already been joined. The single-port shortcut stays as is. A test should run two or more ports under the thread checker and expect no reports and a correct failed count.